The search query can only be used to test single stored lines. Features that search over whole transfers need the query's terms themselves: types, directions, responses, addresses, data bytes and label. They also need to feed it words they have already split, where an empty set asks for nothing and matches everything. Today none of this is reachable from outside the query, so those searches cannot share its parsing or messages.

At present SearchQuery::parse splits the text with a file-local splitWords, inside an anonymous namespace. It rejects an empty word list with "请输入查找条件", then parses each word and resets the query on failure. I make splitWords a public static member so callers can split the same way. The per-word loop moves into a public parseWords. That function starts by resetting *this, so it can be called on its own, and an empty list simply leaves a query that asks nothing. parse keeps its empty-input error and then hands off to parseWords. The alternative is a second parser for transfer-level search, which would let the two drift apart, so I reuse this one.

Whole-transfer searches need to read the parsed terms. I add const accessors for the type, direction and response masks, for anyAddress, and for the two-word 128-bit address set, with a hasAddress(a) helper that picks word a>>6 and bit a&63. I also expose bytes (empty when no data= was given) and label. Tests should pin down that quoted words survive splitting with the quotes dropped. They should also check that parseWords on an empty list succeeds and matches every line, while parse on empty text still fails. Finally, hasAddress should hold at both halves of the range, around 63 and 64.